ON_Mesh cannot hold per-vertex colours, and copying, moving or destroying a mesh has nowhere to carry them. There is also no way to join one mesh onto another, or to merge vertices that sit at the same place, which a reader that builds a mesh triangle by triangle needs so the triangles become connected. Callers need `Append` and `CombineIdenticalVertices` on ON_Mesh that keep normals and colours consistent and leave the mesh unchanged on failure. `SetVertex` and the face setters should also return false when memory runs out, not fail silently.

Today ON_Mesh carries m_V, m_F, m_N and m_FN. The copy and move constructors, both assignments and Destroy handle exactly those four. I am adding a colour array, m_C, of ON_Color, so each of those five places has to carry it as well. Otherwise a copied mesh would quietly lose its colours, and a destroyed one would keep them. The header needs the colour include and a note that m_C is not required to have one entry per vertex, because an owner may keep a single colour for the whole mesh there.

SetVertex and SetQuad currently append through ON_SimpleArray without checking anything. If growth fails, the caller gets true and a short array. They also call DestroyTopology before they know the append will work. I want one small helper that makes room for `extra` more elements before anything is touched. It grows geometrically through ON_ArrayGrowCapacity so that appending one element at a time stays amortised O(1). It falls back to the exact count if the grown size cannot be had, and it refuses when the count would pass ON_ArrayMaximumCount. An exact-size reserve would be simpler, but it would make a triangle-by-triangle reader quadratic.

Append reserves room in every array it will extend before it changes anything, so a failure leaves both meshes as they were. The counts are read at the start. That lets a mesh append itself: it copies only its old part, and the source arrays are not reallocated during the copy because room was already made. Face indexes are shifted by the old vertex count. Vertex normals survive only when both meshes have one per vertex, and the same rule applies to face normals per face; in any other case they are destroyed rather than left misaligned. Colours are appended only when this mesh already has vertices and both meshes hold one colour per vertex. Otherwise I leave m_C alone, since it may hold something else such as a single mesh colour. Appending nothing returns true without dropping the topology.

CombineIdenticalVertices sorts vertex indexes by location, then by normal (unless normals are ignored), then by a packed colour, with the index as the final tie-break. Consecutive equal entries then share the lowest index in their run. Comparing floats means -0 and +0 match. A vertex with a NaN is kept out of the sort entirely, so it never merges with anything. The texture-coordinate flag is unused because this subset keeps no texture coordinates. I considered a hash map, but sorting avoids having to define hashing of -0 and NaN and keeps the rule "first index wins" simple.

If no vertex is merged, the function returns false and changes nothing. Otherwise it builds the new vertex, normal and colour arrays and a remapped copy of the faces completely before touching the mesh, then moves them in after DestroyTopology. Face indexes that are out of range are left as they are. m_FN is untouched because the faces do not change. A bad_alloc from the std::vector work is caught and turned into false. When normals are ignored they are still kept, taking the representative's normal.

Tests should cover the following. Two triangles with two coincident corner pairs, one pair differing only by -0, should merge to four vertices, and a second call should return false. With normals and colours compared, vertices that differ in normal or colour stay apart and NaN vertices stay. Append should be exercised on itself. The header comment listing what drops the cached topology should gain Append and CombineIdenticalVertices.